The move-file dialog has a few problems. Its title, label and button texts come from a fixed text helper instead of the app's localized strings, so the dialog does not follow the user's language. The Cancel and Save buttons have a hard-coded width of 64, so longer translations get clipped. The folder list shows the platform's default scroll bar, which looks out of place beside the other dialogs. Its white background rule is written so broadly that it also reaches the child row widgets.

The dialog should use localized text and have buttons that fit their labels. It should also share the same cancel/action layout and thin scroll bar look as the other dialogs.

In detail::showMoveFileDialog, the title and the "move to" label come from KitTexts::fileMove() and KitTexts::fileMoveTo(). The buttons are built by hand: a ButtonLineWidget for cancel and a ButtonPrimaryWidget for save, both fixed at 64×26 with 12pt text, named "cancel" and "save", and added to panel->addButtonRow(). The input text dialog and ConfirmPanel repeat the same block almost line for line. That is why the fixed width hurts everywhere at once: any translated label wider than 64 px gets cut. The stylesheet "background: white;" on the rows container has no selector, so Qt cascades it to every descendant row widget as well.

I would rather not patch each dialog separately. I'll move the button row into DialogPanel as addCancelAndAction. It takes the cancel text and callback, the action text and callback, the object name for the action button, and a color. Inside, a small fitButton sets each button's width to the larger of a minimum and the text's horizontal advance plus 28. ConfirmPanel, InputTextDialog and this dialog then each call that helper. In the same place I'll add a static thinScrollBarStyle(). This dialog appends it to the folders scroll area stylesheet, and DialogMessage uses it too, so scroll bars look the same in every dialog. Texts move to S::current() from generated/l10n.h. The cancel and save strings come from there as well. The action button keeps the object name "save" so existing lookups still work.

For the rows container I'll give it the object name "rows" and scope the rule to QWidget#rows, so only the container turns white and the rows keep their own styling. The save callback itself stays the same. It dismisses by tag and calls onSave only when onSave is set and the folder count is greater than zero.

Tests should check a few things. The dialog's children named "cancel" and "save" still exist and work: clicking save dismisses and calls onSave with the selected folder, and does nothing when there are no folders. The buttons should be wide enough for their text. The title and label should show the localized strings.